The APN tab's note for a Communication Mode code that no item carries uses its own wording, and it differs from how the other tabs describe unknown reported codes. Make it read in the shared style: name the code, say it goes back as read unless another is chosen, and mention the packet data settings.

Today showCommModeNote, when the mode is a code no item carries, builds its own sentence. It quotes cbCommMode's current text (for example "Code 5") and says Set writes it back as read along with the packet data settings. The other tabs word the same situation through shared helpers. reportedCodeTip already serves the NMEA rate tooltip, and reportedCodeStopped serves the rate and format refusals. So this note is the odd one out, and it quotes the combo text instead of the code number. I'll build it with reportedCodeTip(tr("communication mode"), the combo's current data as an int), then append a space and "The packet data settings below go with it." That way the helper stays generic and the APN-specific clause stays here.

The "not known" branch stays untouched. The ApnTabTest row for code 5 must now expect exactly "The receiver reports communication mode code 5, which no item carries: it goes back as read unless another is chosen. The packet data settings below go with it." That pins down both the helper's wording and the space join.